Meeting messages open with their own "KMT" signature, apart from the game's other raw datagrams. They should carry the game's shared raw-datagram marker and their own kind byte. Then the meeting server can tell game traffic from raw traffic by one marker, and never forwards LAN questions or other raw datagrams.

The decoder in decode_meet_message checks MEET_MAGIC with memcmp, then reads the protocol version at data[3] and the message kind at data[4]. Those offsets are hard-coded for a three-byte magic. Once the header starts with the raw-datagram marker and a kind letter, MEET_MAGIC grows to six bytes and MEET_HEADER_BYTES becomes its size plus two. The fixed indices would then read bytes inside the magic itself. I am indexing from sizeof MEET_MAGIC instead, so the version sits right after the magic and the kind one byte later. That way the decoder follows the constant if it changes again. I am not adding separate offset constants, because the header layout is already spelled out as the magic plus two bytes.

The encoder probably needs the same check, so it writes version and kind at matching offsets. On the server, meet_server_receive should compare only the marker prefix, which is the magic minus its last byte. Then a datagram with a raw marker but another kind letter gets dropped rather than forwarded. The decoder test pokes version and kind at the new offsets. The garbage test should cover truncated headers, a bad version, an unknown kind, and a 'Q'-kind datagram, and none of them should get an answer.